The channel output thread can be scheduled on any processor and shares it with everything else the daemon runs, so other work can delay its frames. Users want a setting that gives one processor to the output thread alone, for steadier timing.

Today the output thread class only carries a real-time priority and a required flag, which Run applies through MakeThreadRealTime. Nothing controls which processor the thread lands on. Priority alone doesn't stop other daemon threads from sharing its core. I'm adding a cpu member, defaulting to -1 for "any", plus a SetCpu setter that is called before Start. Run pins the thread to that one processor before asking for real-time priority. Pinning only the output thread isn't enough, though. The other threads also need to stay off that core. Threads inherit the affinity of the thread that creates them, so the daemon's Start has to remove the processor from the main thread's set before any other thread starts. It should set the cpu on the output thread only if that reservation works.

For the edge cases, a processor outside the allowed set, or a process allowed only one processor, is reported as a warning and the setting is ignored. Negative values below -1 are rejected when the setting is read, and the config check keeps values within -1 to 1023. A test should confirm that -1 leaves affinity alone. It should also confirm that a valid cpu puts the output thread on that core only and leaves the main thread without it.